When the data file is spoilt ("database disk image is malformed"), the failure can show first in the event log while rows still go in. Today only a failed row append counts as damage, and the next successful row clears the flag. Recording then carries on into a broken file. Damage found by any writer should stop recording until the file is unbound, and the message should say what actually failed.

Today DataFile::IsDamaged reflects only the last AppendRow. A failed prepare or exec sets m_damaged from SaysDamaged, and a successful exec resets it to false. AppendEvent in the event log goes through the same connection, but its engine failures never touch the flag. Both frmMain and Recorder check damage only when the tick is Failed, and they report m_scan->LastError. So damage that first surfaces in the event log is missed, and a later good row clears what AppendRow did see.

I plan to make the damage sticky. A public NoteFailure takes the QSqlError and the message text. It sets the flag and keeps the first damage text, and only Unbind clears them. AppendRow and the event log's engineFailure both call it. The success path stops resetting the flag, because a row going in does not undo a malformed image. Callers test IsDamaged on every tick and show DamageText instead of the scan's last error, which might be unrelated. Tests should cover three things: event-log damage ends recording, a later successful row leaves the flag set, and Unbind clears both the flag and the text.